When the gradient (Naphtali) method stalls short of equilibrium, the run fails even where the equilibrium is reachable, for example when a reaction has only one reactant present. Such runs should still converge. The report should also say when a run was finished by a method other than the one the user chose.

Today `solveOnce` returns `IRC_BERECHN = 1` whenever `NAPHTALI` ends with status 1 to 3. The only rescue is the used-up-component check. Its unscaled gradient stalls at the step limit or the pass limit, and that happens often with trace amounts. So I plan to hand such runs to `NEWTON`. It starts from the extents behind the amounts the descent reached and falls back to the run's start extents. Afterwards it restores `I_BER_METH` and `XI_START`. A new `Solution::NEWTON_FINISH` flag records that Newton finished the run, and `solveOnce` resets it on every call. The fallback is skipped for held-pair iteration and for IVLE other than 1 or 2.

Users choose the gradient method on purpose, so a silent switch would mislead them. In `furtherInformation` I print one line after the equilibrium iteration count whenever `NEWTON_FINISH` is set. Tests should check that this line appears in the grid reports and that the single-reactant rows now end with status 0 and the flag set.